The Results Summary window opens at a default size that does not fit its table, so rows and columns are cut off until the user resizes it. Cells holding several tiebacks or warnings also spread over several lines. A newly opened summary should be as large as its rows (the workspace permitting), with every row on one line.

Right now the resultsSummary action calls children_->Show with kSummaryKey and then LoadResultsSummary. The subwindow never adapts to its contents, so a fresh window opens at whatever default size the MDI area gives it. I want to size it after the rows are loaded, and only when the window is new. If the user has already resized an open summary, triggering the action again must not snap it back. So before Show I check children_->Find(kSummaryKey) to learn whether the window already exists. I take the QMdiSubWindow that Show returns, and after LoadResultsSummary I call adjustSize on it, guarding against a null result. For adjustSize to mean anything, the table needs the AdjustToContents size policy in TResultsSummary.

Multi-line cells would make the size hint awkward and rows uneven. So Cells will join tiebacks and warnings with kSeparator ("; ") instead of newlines. Text() then no longer needs to replace newlines. The test expectations for row(2)[9] and the clipboard line change to match. Sizing itself is hard to pin down in a test, but a reopened window keeping its size could be checked.